Today a video export re-reads the source's sound stream inside the renderer and then throws away ffprobe's reading of the merged result. The video render should use the sound format the caller has already read and accepted. It should also hand back ffprobe's full answer about the merged file, so the caller can judge it further without probing a second time.

The media entry table declares RenderVideo as a void function taking source, info, kept ranges, work file, token and progress. VideoRenderer::render starts AudioRenderer on a second thread. After muxing it probes the merged file with MediaProbe::probe, checks video, audio and duration against a tolerance, and then drops what it learned. AudioRenderer is changing to take a RenderStreamFormat that the caller has already accepted with SoundCarriage::require, and it will not read the stream again. So the video path has to receive that format and pass it through.

I change the RenderVideo signature here to take a RenderStreamFormat after MediaInfo and to return a std::string. That means including SoundCarriage.h and <string>. The entry shim and VideoRenderer::render must match. In render I plan to use probeOutput and mediaInfoFromProbeOutput, so the one probe feeds both the existing check and the returned answer. Callers of renderVideo probably still need updating to pass the format in and to use the answer. A test should pin down that the returned string is the same probe output the check judged.